Several GUI test suites each carry their own copy of the steps that drive the main window's Overlay. Each copy opens the folders, picks the retraction or extension radio button, selects the named files and triggers the Overlay menu item. The long-trace tests, the composite graph tests, the averaging, graph tools, print report and graph log tests all repeat this sequence with small differences. A change to how Overlay is driven then has to be made in every copy. The shared test fixture should offer this sequence once, so that all suites drive Overlay the same way.

In the long-trace test fixture, a private Overlay(names) opens the folders and always checks optRetract. It then selects the names and triggers mnuOverlay. CompositeGraphTest has a near-identical copy that also takes a retraction flag and picks optExtend when the flag is false. AverageTest and GraphToolsTest inline the same four steps and then assert that the graph window is visible. PrintReportsTest and GraphLogTest repeat the steps inside their setup helpers. All of them already derive from AppFixture, which provides OpenFolders, SelectNames and Find.

I'm putting one helper in AppFixture. It takes the names plus a retraction flag that defaults to true, so the composite graph tests' extension overlay and PrintReportsTest's flag-driven call both fit. That fixture file also needs QAction included. I'm calling it OverlayNames rather than Overlay. AverageTest and GraphToolsTest keep their own Overlay wrappers, which add an ASSERT_TRUE on the graph window. A base member with the same name would be hidden by those wrappers and would be confusing, so a distinct name avoids that. The wrappers then simply delegate to it. I'm deliberately not folding the visibility assertion into the shared helper. Some callers assert on hub->Graph() with dialogs.Texts() as the message, and others assert on a cached graphWindow or graph pointer. A tests-only refactor shouldn't change what each test checks.

In this file, I drop the local Overlay and switch its three call sites to OverlayNames with the default retraction. The tests themselves are the check. Every suite should still pass unchanged. The composite extension test, in particular, must still reach optExtend through the false argument.